The RPC server admits callers only by one shared token, or lets everyone in on loopback when the token is empty. Calls cannot be tied to a logged-in caller or limited per caller. We want real sessions: clients log in and log out, calls made without a live session get HTTP 401, and session limits come from the server options.

Right now serve() builds the RpcEndpoint from the dispatcher and options_.token. The endpoint's authorized() compares each request against that single token, and an empty token lets every caller through. That check can't know who is calling, so nothing can be attached to a session and no limit can be applied to one. I'm moving the admission decision into a separate CallGate. It is built from the database, the token and options_.sessions, and the endpoint holds it by reference instead of the token. I'm keeping admission out of the endpoint because the gate has to consult stored sessions, and the endpoint should only route requests and write the log.

The dispatcher also gets options_.sessions. Login and Logout are answered there. Its Outcome gains needsSession, which the endpoint turns into a 401. options_ therefore needs a sessions field, which still needs checking. A test should pin down the following: a call that needs a session and arrives without a live one gets 401. Login followed by a call succeeds. After Logout the call is refused again. The existing token behaviour is unchanged for the cases the gate still accepts it.